Asking the tool for its device info today leaves part of the answer in shared process-wide state, and that state goes stale. A short reply leaves an earlier long reply's part count in place. Once a TQ500-family tool has answered, every later tool is still treated as one of the family. Block sizes live wherever the last reply put them. I want each device-info request to yield one complete description of the tool that just answered: texts, block sizes, whether the reply was extended, family membership and part table. Callers should use that description, so that no reply inherits anything from an earlier one.

Right now RequestDeviceInfo fills four DeviceTextField out-parameters for the type, subtype, ROM and FLASH versions. Everything else in the reply goes into shared places. The block sizes and isTQ500Family go into the global Device(). deviceInfoExtended, devicePartCount and devicePartTable go into host.state(). The tests show what this costs. A short reply clears deviceInfoExtended but keeps a devicePartCount of 3 from an earlier long reply. Once isTQ500Family is set, a later reply without the 500 layout leaves it set. The test fixture has to reset Device() with a fresh DeviceGlobals in SetUp just to start clean. The root problem is that a reply's meaning is split across three sinks, and each sink decides on its own what to overwrite.

The parser already builds the whole picture. ParseDeviceInfo fills a DeviceInfoReply holding the four fields, both block sizes defaulting to 512, extended, family500, and a count plus a pointer to the parts. Only after that does it get scattered. So I promote that struct to a public DeviceInfo that owns its parts as a container. RequestDeviceInfo then returns std::optional<DeviceInfo>, with no value when every attempt was refused. Parsing probably moves next to the new type, so the field, endianness and block-size helpers leave this file. I could keep the out-parameters and only fix the stale fields. But every sticky flag would then need its own reset, and the next field added would bring the bug back. Returning a value fixes the whole class of problem at once.

Callers have to follow. The local upgrade takes the texts from the result and picks romBlockSize or flashBlockSize by FirmwareKind. That means BurnFile has to take the block size as an argument instead of reading it from Device(). The internet upgrade keeps what it needs across the flow, so it moves the result into state.device. It reads extended and family500 from there, passes the FLASH block size to DownloadFlashParts and the ROM block size to BurnFile. Any other reader of Device() or of the old host-state fields still needs a look. The device_globals include should then drop out of these files.

Edge cases I need to keep. A count equal to the no-table marker (511, per the test's comment) means the reply is still extended, just with an empty part list. A count above capacity, or a payload too short for the stated count, is refused, while the full capacity of 540 entries is accepted. The 54-byte short form reads its block sizes little-endian, so 0x0180 gives 384. The 10-character field with no terminator must come through whole. Unusable replies are still tried three times and then refused. Because nothing is written on failure, there is no longer any state that could leak from a failed attempt.

The tests change to read from the returned value. The short forms check all four texts, the 512 defaults, extended false and an empty parts list, where before they checked leftover state. The long form checks that the reply is taken well before the timeout, checks the part table by index including the language entry, and checks that the no-table case is extended with no parts.

The family test changes meaning, and its name changes with it. A later reply without the layout must now report family500 as false. The type must still read TQ520 from the normal offset, which pins down that each reply describes only the tool that sent it.